The window can now search the imported web graph for linked names that contain the keywords, but the command line cannot. It only builds names from keywords. I want a `--discover` switch that runs the linked-name search from the command line. It should show only free names unless `--show` says otherwise, and stop after a reasonable number of free names unless `--limit` is given. A `--min-hosts` option should set how many hosts a name needs. The mode must follow the command line, never whatever the window last stored. Nonsensical combinations should be rejected clearly.

Today ApplyChoices copies each command-line option into core::SearchOptions only when it is given, so a stored choice survives otherwise. Search mode cannot work that way. SearchOptions now carries a searchmode that the dialog stores, so if the window last searched linked names, a plain command-line run would quietly inherit that mode. The command line has to set the mode every time: kLinkedNames when cli.discover is set, kBuildNames when it is not. I put this in a small ApplyDiscoverChoices and call it at the end of ApplyChoices, so it comes after everything else and overrides any stored mode.

When discovering, a flood of taken names is not what the user wants. If --show was not given, I force kShowAvailableOnly, and an explicit --show still wins. minHosts is never stored and defaults to 1, so I only copy cli.minHosts over when it is present, cast to uint32_t. Whether negative values are rejected in parsing still needs a look, because a cast of a negative would wrap. In build mode I return early, so show and minHosts stay untouched there.

The available limit currently falls back to 0, which probably means no limit. A linked-name search over a big graph could run a long time, so without --limit a discover run should stop after a fixed count. I use kDiscoverLimit of 100, which keeps the build-name default at 0 unchanged. An explicit --limit, including 0, still takes precedence through value_or.

Some inputs conflict. --discover takes its names from the web graph, so --from (fromFile) and --candidates (candidatesOnly) make no sense with it. --min-hosts without --discover would be silently ignored. I throw EUsageError for both before building options, after the load/show branch, which returns earlier. Tests should check these things:
- a stored searchmode of kLinkedNames is reset to kBuildNames without --discover;
- --discover defaults to showing available names only, and an explicit --show is honoured;
- the limit defaults to 100 but --limit overrides it;
- --min-hosts reaches options.minHosts;
- both usage errors carry their messages.

The option parsing for discover and minHosts still has to be added to CliOptions and the help text.